The main window's title never shows whether the image has unsaved changes. A user cannot tell from the caption that an edit is pending, and the only reminder is the close query. The title should show a changed mark while the document is modified and drop it once the changes are saved or cleared.

Today UpdateCaption builds the title as the app title, " - ", the file name, and, when there is a dib, a "[WxH colors] Col" suffix. ModifiedChanged ignores its argument, and its comment says the caption format carries no changed mark. The modified flag therefore never reaches the window. Instead of putting a literal asterisk into the string and rebuilding the caption on every flag change, I will use Qt's own mechanism. I put the "[*]" placeholder right after the file name, and ModifiedChanged calls setWindowModified(modified). Qt then draws the mark where the placeholder sits, or nothing. This keeps UpdateCaption independent of the flag, and the platform decides how the mark looks. The stale comment above ModifiedChanged still needs rewording.

windowTitle() now returns the raw string with "[*]" in it. That breaks every test that compares the title directly. The tests need a helper that replaces the placeholder with "*" when isWindowModified() is true, or with nothing otherwise, and the title checks should switch to it. The caption test should set the document modified and expect "*None", then clear the flag and expect the plain caption again. The untitled "None" case matters because the placeholder lands before that text.